Two things are missing from the script runner used to drive the Qt canvas in tests. First, a script cannot press the Pause key, because the key parser does not know that name. Second, a script has no way to fix the app's random source, so anything that depends on randomness comes out differently on each run and cannot be checked. Scripts should be able to send Pause the same way as the other named keys. They should also be able to set the random seed from inside the script, so that runs come out the same every time and expected output can be written down.

The runner maps names like "PageUp" and "Insert" to Qt keys through a table in parse_key. When a name is not in the table, key() fails with a message that lists the keys it accepts. Pause has no entry, so a script that presses it just gets "unknown key". The fix is to add a Pause row next to Insert and also put Pause in that failure message. Otherwise the list a script author sees when a key is rejected would no longer match what the parser accepts.

For seeding, I would rather add a script command than an environment variable or a command-line flag. It fits the command table the runner already dispatches through, with entries like "wait" and "clipboard". It also lets a script reseed partway through a run, for example right before the step whose output it checks. The new seed handler reads its first argument with integer(c, 0), casts it to std::uint32_t, and passes it to platform::app_random().seed. That needs the platform/random.h include and a declaration in the ScriptRunner header. My guess is that a negative or very large value should just wrap under the cast rather than fail, but the range integer() accepts still needs a check.

There are two things a test should pin down. One is that "key Pause" reaches the focused widget as Qt::Key_Pause. The other is that two runs using the same seed value produce the same random-driven output, so a later expect-line can compare against fixed text.